The error-message argument in `cdist_entry`'s call to `resolve_scorer` is one long string literal that runs past the project's line-length limit. It should be rewrapped to fit, with the message users see unchanged. This keeps the file consistent with the formatting used across the extension sources.

In `cdist_entry`, the call to `resolve_scorer` puts `scorer_object` on its own line and then passes the error text as one long literal. That literal line is wider than the column limit the rest of the C++ follows, which is probably what a formatter pass flags. Related sources get the same treatment: long `resolve_scorer`, `suffix_weights` and ternary expressions are broken after `=` or the open paren.

I keep `scorer_object` on the first line and align the message under it. I split the message into two adjacent string literals, which the compiler joins back into one. The split point needs care. The first piece must end in "scoring " with its trailing space, so the joined text still reads "scoring function (e.g. quendril.levenshtein_scores).". Nothing else about `resolve_scorer` or `require_avx2` changes. A test that passes an unknown scorer to cdist and matches the full error text would confirm the string is unchanged.